The fake dialogs used by tests carry hooks that nothing needs any more: a queue of answers for failure dialogs and a callback that runs when a message is shown. A failure should always be answered Cancel. The fake should be simpler and its documented behaviour should match.

FakeDialogs::failure records the dialog and then pulls an answer from failureAnswers, falling back to false when that queue is empty. FakeDialogs::message records the dialog and, if onMessage is set, calls it with the text so a test can act while the message is "on screen". I am dropping both hooks. Failure becomes a fixed false, which is Cancel, and message only records. The class comment then has to say that a failure is always answered Cancel, while questions, input boxes and the print dialog still fall back to No or Cancel when their queues are empty.

I am removing the members outright rather than leaving them unused, so any test that still sets failureAnswers or onMessage fails to compile. I still need to check each such caller. A test that relied on answering a failure with true, or on reacting from inside onMessage, has to be rewritten or dropped. The remaining tests should pin down that failure returns false and that it and message still append to shown with the right kind, icon and title.